When a host starts playback, the delay glides from stale or default values toward the host's settings: times, feedback, mix and the feedback filters ramp audibly. Like the other effects, the delay should start exactly at the host's current values, including a tempo-synced time known only in the first block.

Right now Delay::prepare resets the write index and wobble phase. It then sets the delay times, feedback and mix to their targets, zeroes the glide counters, and clears and snaps both feedback filters, all in one block. There is no way to land on the targets later. So if the targets change between prepare and the first process call, the engine glides to them. That happens with a synced time that needs the host tempo, which only arrives in the first block. I'll split the snapping into a public snapToTargets that moves the times, feedback, mix and filter targets without touching the lines. prepare keeps clearing the filter states and then calls snapToTargets. The plugin then calls setParameters before prepare, and calls snapToTargets again on the host's first block.

I'm not putting the snap inside setParameters. Ordinary automation still has to glide. Only the first block should jump. Snapping on the first block must not clear the delay lines or filter states, so any audio already written is kept. The Gate, Compressor, DeEsser and limiter get the same treatment, so every effect starts the same way. A test should check that once prepare is followed by snapToTargets, the very first sample already uses the new time and mix with no ramp. It should also check that a later setParameters still glides.